Every recorder command repeats the same preliminary checks: unknown opcode, a CDB shorter than the command needs, a scripted fault for that command and range, and a missing disc. Each also decodes its own LBA and block count from the CDB. I want that done once, in one entry point, so every command answers these cases the same way and the per-command code only does its own work.

The command table already holds, for each opcode, its CDB length, its fault sense, whether it needs a medium, where its transfer count sits in the CDB (a byte position and width) and which member handles it. CommandOf and DefaultFaultSense read that table. I add a dispatcher that runs in a fixed order. A missing table entry is refused as an invalid opcode. A request cdbLength below the command's length is refused as an invalid field, and this happens before any CDB byte past the opcode is read. For commands with a count, the LBA is read big-endian from byte 2 and the block count is accumulated byte by byte from countAt. Then faults_.Take gets the opcode, LBA and block count, with the count clamped to 0x7FFFFFFF so it fits a signed 32-bit value. A transport-failure fault returns TransportFailure with no sense; any other fault refuses with its own sense. Only after that does a needsMedium command without disc_ get "medium not present". Checking faults before the medium means a test can inject a fault on an empty tray.

The handlers, now split across files, take the shared call record, and Write relies on lba and blocks already being set. The include therefore changes to the header that declares that record, plus the byte-order helpers. The accumulation assumes blocks starts at zero; I still need to check that. Tests should cover each refusal in this order, fault-before-medium precedence, transport failure carrying no sense, and count decoding for different widths, including a full 32-bit count above the clamp.